The demo POP3 server that the launcher starts for Tarnbeck gives no way to see, from the server's side, exactly what the program sent and received. A test of scripts/run.sh needs to check that conversation from outside the client. Running the demo with TARNBECK_DEMO_RAWLOG=1 should record each session after login byte for byte, and the startup message should say where those records go.

DovecotServer currently sets up a work directory holding the config, a passwd file, the maildir and dovecot.log. prepare() creates these and hands the maildir over to the account that serves mail. config() writes mail_location and pop3_uidl_format, but nothing that records session traffic. Dovecot's own rawlog_dir does that: it writes one .in and one .out file per connection. So I want an opt-in Options::rawlog flag and a rawlogDir() under workDir(), next to logFilePath(). With the flag off, the config and the work directory stay exactly as they are now.

The pop3 process writes the rawlog files while running as the mail owner, so it is not enough to put the directory in the config. prepare() has to mkpath it and handOver() it, the same way it does for mailDir(). If creating it fails, prepare() should fail with a reason in whyNot. DemoLauncher reads the environment variable and prints the rawlog path along with the work directory. A test should turn rawlog on, log in, send a command, and then check that the .in file in rawlogDir() contains that command.